Renaming several devices at once can begin sending new configurations before every one of them has been checked. If one device holds a gateway no device can keep, the rename should send nothing and name that device. Half-applied renames leave the network inconsistent.

Today B_RENAME_IP_Click checks the address plan, sets the button busy and holds discovery. It then builds each networkConfigDatagram inside the send loop, one device at a time, sending each datagram five times. Nothing applies the per-device change rules to those configurations first. So a device carrying an invalid gateway, such as "192.168.9.300", is only caught, if at all, after the others have already received their new addresses. I will build every NetworkConfig up front, before setBusy. Each goes through networkProblem, the rule a single-device change already uses, so the two paths cannot drift apart. On the first problem I show a critical message naming the device's MAC and the problem, call save_.endChange() and return. The loop then reuses the prebuilt configs, so the options string has to be read before validation.

The test should inject a device record with the broken gateway and clear sendSocket.sent. It should set an auto IP and mask, then run rename. It must pin two things: nothing was sent, and the last dialog message contains the MAC.